When a remote log is fetched, the local copy's name is built straight from the server and application names, so an unusual server name can put the copy outside the program's folder. A failed download also goes unnoticed, and an older copy gets scanned as if it were current. Both cases should end the check with a clear reason.

Today LocalCopyPath joins the executable's directory, the separator, the raw server name, "_", the application and ".log". FetchRemoteLog builds that path only after logging in, and it ignores the value EsbGetLogFile returns. The comment there assumes a bad download will show up when the copy is opened. But a copy left by an earlier check opens fine and gets scanned as current. A server name containing separators or characters a file name cannot hold also sends the copy somewhere other than the program's folder.

I'll replace the characters a file name cannot hold in the server part, so such names still work. If the joined name still isn't a plain file name, LocalCopyPath returns empty. I'll compute the path before loading the library, so nothing logs in or writes, and report it as Failed with a reason. I'll keep the download status and, after logout and term, return a new RemoteFetch value when it is nonzero. That value carries the path and the status in the reason, so the caller can show its own failure line. Every switch over RemoteFetch probably needs a look. Tests should cover replaced characters, an empty path with no library load, and the nonzero versus zero status.